A configuration file written by another tool can hold huge texts, such as a 10 MB camera name, and today these load in full and flow into what the program shows and logs. Texts should load cut to a sensible size for their field. Saving unchanged settings must still write the original texts back whole, so no data is lost. The command-line tool must keep showing the file exactly as it is.

Today CSysDataFile::Load reads every string through the archive at its full length, whatever its size. I want each field to have a limit. Load cuts a longer text to that limit and remembers the whole text under a key made from the field's path. Store then writes the whole text back when the loaded value still equals the cut one. If the user has edited the field, the edited value is written instead. I keep a CLongTexts member in the class and hand it to the archive in Load and Store. A SetCutLongTexts switch, on by default, lets the command-line tool turn cutting off. CutTextCount reports how many texts the last Load cut.

The other option is to refuse long texts outright, the way JSON import now does. That would make a foreign file unreadable, so I cut instead. A cut must not split a UTF-8 character. List entries need their own per-index keys. The test should pin down the cut count, the cut lengths, a byte-identical store-back when nothing changed, an edited name that persists while the other whole texts stay, and the character-boundary cut.